Every benchmark program carries its own private copy of the same median helper. One copy, in the Niimbot label benchmark, has already drifted: for an even number of samples it returns the upper middle value rather than the average of the two middle values. The benchmarks should all share one correct median, so their reported figures are computed the same way and cannot drift apart again.

Each benchmark defines `median(std::vector<double>)` in an anonymous namespace. Nearly all of them sort the samples, return the middle element when the count is odd, and otherwise average the two middle elements. The Niimbot label benchmark differs. It sorts and returns `v[v.size() / 2]`, which for an even count is the upper of the two middles. I'm moving the correct version into a shared bench header under a `bench` namespace. Each benchmark includes it and pulls the name in with `using bench::median;`, so existing call sites stay untouched.

The anonymous-namespace copies have to go, otherwise an unqualified call becomes ambiguous. In the Niimbot file that leaves its anonymous namespace empty, so I drop the namespace too. The shared version should keep taking the vector by value, since it sorts in place. A small test should pin odd and even sample counts. It is also worth deciding what an empty vector should do, because both the old and the new code index into it without a check.